Checking a replay runs at full speed with no frame rate, but every frame's picture is still drawn. Under emulation, software OpenGL then makes a check take tens of minutes. A window should be able to show only one picture in every so many frames. Every game step must still be played, so the check's result is unchanged.

Today the flip in KFrameSequence sets _showing to true whenever _frameRate is 0, so an unpaced window shows every picture. Only pacing at a set rate ever drops one, and only when the game falls behind. I want the unpaced case to drop pictures too, using the same machinery late frames use: no gamma overlay, no present, and beginDrawing told the picture will be dropped. That gives the renderer a chance to skip the drawing. I'll add a stride and a flip counter, reset whenever the stride is set, and treat 1 or less as "show every picture". The method goes on the window interface, and both renderers forward it to the sequence. The GL window has no beginDrawing hook yet. It needs one that sets an empty scissor box, so a dropped picture draws nothing.

This window test pins down the counting. With the frame rate at 0 and a stride of 4, ten seconds of clock steps should give 5000 steps and 1250 pictures, with a longest drop of 3. Setting the stride back to 1 should give as many pictures as steps. A separate renderer test should check that a dropped picture leaves the back buffer as it was before it.